When a submodule is selected in the changes list, the diff panel handles it badly. If the submodule only has changes inside it, git gives no diff line for it, so the panel says nothing is selected. If it does have a diff, the panel draws it like a file's text diff. The panel should show the submodule's path and a short line saying what changed in it.

Right now draw_diff_panel looks up the selected path in input.diffs. When that finds nothing, it falls through to the DIFF_NO_SELECTION_TEXT placeholder, even though a row is selected. When it finds something, draw_diff_body renders it with hunk buttons and discard options, as for any file. To tell a submodule apart, the selection has to carry the entry's submodule description. The caller that builds input.selected from the selected ChangeEntry should pass entry->submodule along as well, so DiffSelection needs that field. Then the panel can check input.selected->submodule in two places.

The first check goes before the "no diff" placeholder. There I draw the path in the header in the semibold UI style, fill the body, and write DIFF_SUBMODULE_PREFIX plus the description in muted text. The second check goes after the header and options have been set up, right before draw_diff_body. There I draw the same body text, clipped to result.body, and return without hunk buttons. A submodule is one entry, and a per-hunk discard of a gitlink makes no sense. I am not adding a separate submodule-diff view, because the status description already says what the user needs. A test should cover three cases: a submodule selection with no diff entry shows the prefixed description and not the placeholder, one with a diff gives no hunk buttons, and an ordinary file with an empty submodule string still draws its diff as before.